When a user holds Escape to dismiss a modal window that sits over the print preview (such as the program chooser after a print), the key keeps auto-repeating after that window is gone, and the repeats close the preview too. The user wants only a fresh Escape press to close the preview, so that dismissing a dialog does not also throw away the preview behind it.

Today PreviewWindow closes on a QShortcut bound to Escape, and the shortcut only checks blocked_ before calling close(). While the modal chooser is up, blocked_ keeps Escape from closing the preview. Once the chooser is rejected and the preview is active again, a held Escape keeps sending auto-repeat key events. A QShortcut fires on auto-repeat by default, so the first repeat that reaches the preview closes it. Extending the blocked_ logic with timing or some "recently unblocked" state would be fragile. The repeat events are already marked as such, so the simplest fix is setAutoRepeat(false) on the escape shortcut. A genuine new press still fires, and the blocked_ guard stays as it is.

The existing test EscapeLeavesAPreviewThatAModalWindowBlocks is the place to pin this down. After the chooser is rejected and the preview is active again, I send an Escape press flagged as autorepeat through QTest::simulateEvent on the window handle, settle, and expect the preview to still be visible. The test's closing keyClick on Escape must then still close it. I also update the comment above the test to say it takes a fresh Escape.